X-Plane telemetry reports the speedbrake outside the 0–100 % range used elsewhere. It goes negative when armed and past 100 % with ground spoilers on the ground. It should stay in 0–100 % like the other sources. Every telemetry source should also timestamp each sample it emits.

Today the X-Plane decoder scales the raw speedbrake value by 100 and only protects against non-finite values with finiteOrZero. The X-Plane value is -0.5 when the speedbrake is armed and can reach 1.5 on the ground when ground spoilers deploy. So t.airbrake comes out as -50 or 150, while consumers expect a percentage. I will clamp the scaled value to 0..100 with std::clamp after finiteOrZero, so NaN still becomes 0 and armed reads as retracted. Remapping the armed state or the ground-spoiler range in some other way would invent meaning the other sources don't have.

Separately, emitTelemetry sends m_telemetry without a time stamp. Each source (MSFS, War Thunder, DCS, IL-2, X-Plane) should call stamp(m_telemetry) just before emitting. The empty telemetry paths stay as they are. Tests should check that a raw value of -0.5 gives 0, 1.5 gives 100, values in range scale normally, and emitted samples carry a stamp.